torvane-deck cannot ask for a tip gap today. The deck it writes always runs the blade all the way to the casing. This holds even when the info file of a blade row states a `Tip clearance`, and the source notes then only say that the grid runs the blade to the casing. Users want to ask for a gap below the casing, as a length or as a percentage of the span, and to choose how many grid cells span it. They want to give this either on the command line or in the parameter file, so that decks for blades with real clearance can be made without editing them afterwards.

Right now the command-line front end accepts --hub, --casing, --points, --flow-path and the record names. Is_file_name sets the non-record names apart. Apply_option handles the command line, and Apply_parameter fills the same fields from a parameter file, but only where the command line left them empty. There is no place to hold a tip gap, so a deck can only end the blade at the casing. Deck_block already emits a block when the large limits are needed, and the tip gap can go into that same block as a tip-gap entry.

I will add two options, --tip-gap GAP and --gap-cells N. Each one is stored as a Setting with a name, its text and an origin, in the new tip_gap and gap_cells fields of Deck_options. I keep them as Settings rather than parsing them here because the origin is what lets the later check word its refusal correctly. An origin starting with "--" means a usage error. An origin naming a parameter-file line means an input error, such as "where (tip-gap)". Both names must also go into Is_file_name, or they would be treated as record values. In Apply_parameter they follow the same rule as the other file names: the file fills a field only if its text is still empty. That way the command line wins.

Parsing happens in one shared Read_tip_gap, used by Build_deck and by the blade-row path. If --gap-cells is given without --tip-gap, it is refused. When there is no gap at all, nothing is added to the deck. When Build_deck has a gap, it writes the block even if the large limits are not needed, and block.large stays as it was worked out. On the blade-row path, the info file's `Tip clearance` is used unless --tip-gap is given. Lengths given with a unit are converted to metres, and a percentage is passed on unchanged. I also need to check how the Row_request fields get filled from these options.

Tests should cover several cases. A bare length and a percentage should both end up in the deck's block. --gap-cells should be refused when --tip-gap is missing, with a usage exit code. A bad value on a parameter-file line should be refused with the input exit code and the line named in the message. A command-line value should override the file's value. With no gap, the deck should stay the same as before. The usage text should list both options along with the default of 6 cells.